The store class holds a loose set of per-run flags (`idle`, `messages_on`, `job_cancel`, `net_cancel`, `balance_shown`) among its persisted data. This makes it unclear which members are saved to files and which live only for the running session. Group those runtime flags apart so the distinction is obvious, and keep behaviour unchanged.

Right now `all_list` mixes schedule data (channels, groups, logos, `cur_group`) with five transient flags. These are `idle`, `messages_on`, `job_cancel`, `net_cancel` and `balance_shown`, and only the last has a comment. `add_dt_local` reads `balance_shown` when `full` is -1, to decide whether a downloaded day is marked full. `DownloadSession::LoginCheck` sets it from the status bar. The import path clears it before it records days. I'll move all five into a small struct that is never written to a file, held as one member named `session`. I'll give each flag a one-line comment, and rename `idle` to `ui_idle` so its meaning reads clearly.

I keep plain members rather than accessor methods, because every caller only reads or assigns a bool or byte. Every use has to follow the move: `add_dt_local`, `LoginCheck`, `ImportFileApply`, the Apply test and this store test. I haven't yet traced where the other four flags are used; those call sites still need a search. The existing test should keep the same checks, reaching the flag through the new struct. Those checks are that -1 yields full=1 when `balance_shown` is true and 0 when it is false, and that an explicit 0 does not strip the signed-in mark.